The trial-mix input accepts any number of measured strength groups. A file with thousands of groups makes every recalculation slow, because the fit is computed exactly. Refuse an implausibly large count on the strengths entry, with a message giving the limit and the actual count, so editing stays responsive.

Trialer::measured() turns every entry of m_trials.strengths into a MeasuredStrength for the fit. Nothing bounds that list, so the work grows with whatever the file holds and is repeated on every keystroke. No laboratory casts anywhere near fifty groups for one mix, so I treat fifty as a program convention. I put it beside the existing kLeastStrengths as a named constant with a comment saying why it exists. I check before building points, in measured() itself, so the refusal comes before any per-entry work. I use refuse("strengths", …) in the same way as the other entries, so the message lands on the right field.

The comparison is strictly greater than, so exactly fifty is still accepted and fifty-one is refused. The message states both the limit and the count the file actually has. In TrialRefusals.NameTheEntry, a case with 51 copies of a valid strength should name "strengths" and contain "至多 50 组". A test with exactly 50 groups would also be worth adding.